Our test fixtures can only write plain 8- or 16-bit PCM waves, but courses ship sounds in many wave encodings: 24/32-bit PCM, float, IMA and Microsoft ADPCM, mu-law, A-law, GSM, and extensible headers. We need tests proving each of these reaches the output device as the same tone, at the same frequency and level, per channel.

Today the fixture header offers only EncodeWave for waves, which hand-builds a canonical 44-byte header for 8-bit unsigned or 16-bit samples. That covers none of the compressed or wider encodings, and hand-writing ADPCM or GSM blocks myself would just test my encoder against my decoder. So I'll let libsndfile's own writer produce every encoding through a virtual-I/O memory file, and declare a table, WaveEncodings, with each entry's libsndfile subtype, whether it is mono-only (GSM 6.10 has no stereo in a wave), whether it is a block codec (plain headers only, last block filled up), and a tolerance for how far the decoded tone may stray. EncodeWaveAs takes an encoding plus an extensible flag for WAVE_FORMAT_EXTENSIBLE.

Comparing sample-for-sample is hopeless across lossy codecs and resampling, so I add a ToneMeasure and MeasureTone: frequency from rising zero crossings, level as RMS, on one channel of interleaved samples. The disk-output test then checks frequency within half a percent and level within five percent over a middle slice, clear of resampler start-up and a padded last block, and allows the output length to grow by up to one block for block codecs.